When QVN_CONFIG names something that is not a plain settings file, qvn-demo can hang or misbehave at start-up. A FIFO with no writer holds it up. /dev/zero or another endless device gets read without limit. qvn-gpu already refuses such paths at once and says what they are. The demo should behave the same way: say why it ignores the path, play at its own settings, and never block or read without end.

Today the demo reads QVN_CONFIG with a std::ifstream and streams the whole rdbuf into a string. Opening a FIFO that no one writes blocks, and a character device like /dev/zero never ends. The settings code already handles this. Its Slurp helper stats the path, opens it without waiting, and reads only a regular file of at most kMaxFileBytes. It returns kDone, kMissing or kRefused, with a reason such as "PATH is a FIFO, not a regular file". Slurp and the Read enum sit in an anonymous namespace, though, so the demo cannot reach them. Rather than copy that logic into the demo, where the two checks could drift apart, I'll move both out of the anonymous namespace. Slurp becomes a public ReadFile, declared in the header with its contract written out there. Load switches to the new name for both the current file and the legacy input.ini, and its behaviour does not change.

In the demo, I'll switch on the result. On kDone it prints the existing "settings from" line. kMissing gets its own "there is no such file" message. On kRefused it clears base, since ReadFile may have left partial data, and prints the reason followed by "the demo's own settings". The fstream and sstream includes go, and cfg/cfg.h comes in. The test should make a FIFO with mkfifo and also use /dev/zero. For each, the demo must exit with status 0 within the wait and print the exact refusal line naming a FIFO or a character device.